When items are reloaded, for example after a status change on disk, the sidebar rebuilds or re-syncs its whole tree even if every item stays where it was. In a large library this work is heavy. The tree should update just the rows of the items that changed, with no inserts or removals. The selection should survive.

Today the generic tree model can only bring itself up to date through syncTree, which compares a whole wanted tree against the current one. The sidebar calls it on every itemsChanged, so one status change makes us rebuild and walk every item row. I want the sidebar to learn from an items revision which items changed. If they are all still in place, it should patch their rows directly. For that the base model needs a small primitive, setRow, that swaps one node's row and emits dataChanged for that index only when the new row differs. Skipping equal rows matters because the test checks that only the changed keys are announced. The primitive does not touch children, keys or structure. The caller has to keep the key the same and use syncTree when anything moves.

The test should reload after two statuses change. It should then expect no rowsInserted or rowsRemoved, expect dataChanged for exactly those two keys, and expect the persistent index of the selected item to keep both its new status and its selection.